The analysis tab reads its points by their leading numbers. A cell holding "3,26" is quietly taken as 3, and text such as "Pressure (Pa)" or an out-of-range "1e999" is mishandled rather than refused. Such a reading should never count as the number it starts with, nor as 0. The tab should still set up and show the full N, and Solve on every page should refuse with a message naming the row and column of the offending cell.

Right now `RegressionPart::load_analysis_data` fills `analysis_x` and `analysis_y` with `leading_number` of each cell. "3,26" therefore lands in the stored points as 3, a figure the user never wrote. A value beyond range like "1e999" may even make setting up the tab fail, though that still needs a look. `run_analysis` already walks every filled cell through `number_in_cell` and names the first that holds no number. Its comment, though, still describes points read by leading numbers, and I need to make sure each Solve page actually goes through that check before any figure is computed.

I will not refuse at load time, since the tab should still come up and report N = 5. Instead I read each cell with `start_value_number` and fall back to 0.0 only as a placeholder. That placeholder is never used as a reading, because Solve names the cell first. I will update the comment in `run_analysis` to match. The test should cover a decimal comma, an out-of-range exponent, and a text label in the y column. For each it should check that N stays 5 and that pages 0, 1 and 2 all give exactly "Row R of column 'c' holds "…", which is not a number: the analysis cannot be run." It also has to reset the tab setup between cases.